The editing test table in TestEditing::steps_data has grown several pairs of rows that each open the same playlist, repeat the same setup and then check one small thing. Examples are the drop-undo and empty-field Ctrl+Z checks, the two move-down checks, and the two ways a duplicate address can appear. This makes the suite slower and longer to read without adding coverage. I want each such pair folded into a single scenario. Every behaviour that was checked before (undo granularity, the modified marker, move results, duplicate detection and counting) must still be checked.

Each row in steps_data is a full scenario. It opens a file, runs a step script and then compares the row order, window title, count, undo/redo labels, editor contents, any dialog text, status and saved files. Three pairs of rows share a starting point and differ only in their last few steps. The first pair is "one drop is one step" and the empty-field Ctrl+Z row, both opening jazz.pls. The second is "a block moved down" and the menu move of the TV row, both starting from jazzNews. The third is the Add that creates a duplicate and the Change that creates one, both on jazz.pls. I can chain each pair into one script so the setup runs once and the final state still proves both behaviours.

For the undo pair, the script opens jazz.pls, drops news.m3u, and presses Ctrl+Z once. It then adds X, clicks row 0, focuses leditTitle and presses Ctrl+Z again. The drop's granularity is still pinned: if the drop took more than one undo step, the news entries would still be there at the end and the rows would not equal jazz. The empty-field check is pinned too. The last Ctrl+Z has to undo the Add rather than do nothing, which shows in "Undo|Redo Add". The title must be back to jazzTitle with no marker. The expected labels change from "Redo Drop" to "Redo Add", because the Add is now the last thing undone. Nothing checks the intermediate state after the first Ctrl+Z, and I accept that loss.

For the moves, the script selects rows 0 and 1 as a block and moves them down. It then clicks row 2, which now holds City News TV, and uses actionMoveDown once. The order becomes Morning Talk, Jazz Lounge, Evening Talk, City News TV, with the editor on TV#4 and "Undo Move down" on top. The block move is still visible in the final order, because Jazz Lounge sits after Morning Talk, and the editor still follows the moved row. The old row moved the TV row down twice, and one of those moves goes away. The separate check that moves past the ends do nothing stays as its own row.

For duplicates, I change row 1 to "Same" with the jazz address, then add "Copy" with an upper-case host and a trailing slash. The markers become Jazz Lounge!2, Same!1 and Copy!1. The count is 3, the status reads "2 duplicate address(es)", and the undo label is "Undo Add". Copy!1 still proves that case and a trailing slash do not hide a duplicate. Same!1 still proves a Change is checked. The editor is now expected to show "Copy|http://JAZZ.example.org:8000/live/|Radio#2", where the old Add row expected "Radio#" with nothing after it. This probably follows from the current row staying at 2 after the edit. I still need to confirm that this matches what the editor really shows.

I prefer chaining to keeping the rows and sharing a prefix string. A shared prefix would still reopen the file for every row. The table already has helpers like jazzNews for that purpose, and the goal here is fewer scenarios, not shorter text. The cost is that one failure now hides the other half of the scenario. The row names state both behaviours, so the message still points at the right place.

No other files should need edits for this. The rows use the same columns and step verbs that the table already uses. I will run the suite and confirm that the three merged rows pass, especially the new "Radio#2" editor expectation and the "Redo Add" label.